When a refresh of a cached object in the Oracle driver fails partway through reading the row, the object is left holding the row's newer version alongside some of its own older values. Its next change then passes the version check and overwrites what another program stored. A failed read should leave the cached object exactly as it was.

In OraDriver::refresh, once the call returns a row, the code hands an OraGetHandler to anInstance->handle and then calls values.readLobs(). Both of these write straight into the cached instance. Suppose a column fails to convert after the version and a few fields are already read, such as a text where the clerk's id belongs. The exception leaves the instance carrying the new version and some new values mixed with old ones. Nothing restores it. The version check that guards the next write then trusts a version the object does not really match.

The same gap exists in the mSQL and MSXS refreshes and in the shared row-object read, so I want one helper in sqlsupport that runs a read and puts the object back if the read throws. Catching the error locally here would mean repeating a snapshot-and-restore in every driver. The LOB reads belong inside the same guarded block, because a failing LOB is still a partial read. The version comparison and the listener logic stay after the guarded read, unchanged.

A test should drive both a refresh and a cursor with a bad row. After each, it should check that version, room and clerk are untouched and that the desk is not removed. The refresh case should also expect false with StatusNone, meaning neither changed nor gone.